After a robot model loads, start-up does nothing with its joints. The model's joint file is not read, joint limits are not applied and the initial pose is not set. The robot tools need the loaded model's joints tied to its servos before anything else uses them.

Today kgiApp::setupRobotJoints is an empty inline hook. Start-up already calls it after a model loads, but nothing happens. The core only reaches the robot tools through the installed kgiPartTable, which is the interface in this header. It has node queries that default to nothing, and no start-up entry. I want the core to stay unlinked from the robot joint table, so I add a virtual setupJoints(kgiCharacter*, const std::string& projectPath) to kgiPartTable. Its default does nothing, so a table that knows no joints keeps working. Putting the call on the interface avoids having kgiApp include the concrete table. The header needs <string> for the parameter.

kgiApp::setupRobotJoints moves out of line. It asks kgiPartTable::installed() and forwards the call only when both a table and a character exist. main must build the joint table instance early so it is installed before start-up runs. Tests should check three things. With no table installed, or with a null character, nothing happens. The base class default is a no-op. An installed table receives the exact character and path.